The free stages in the sample show time limits, a boss, presentation commands, auto-scroll and block gimmicks, but none of them shows key-sequence input, flag groups, loops or flows that run at stage start. A user learning the editor has no sample of a fighting-game style command, of two moves that exclude each other, or of a patrol built from a loop. I want one more free stage that shows all four, placed before the gimmicks stage, so the sample covers these features and the stage-data tests can check that it does.

Today WriteFreeStages writes five stages: TimeAttack, Boss, Showcase, AutoScroll and Gimmicks, to kFreeStages[0] through [4]. I am adding a KeyInputs stage as the fifth, so Gimmicks moves to kFreeStages[5]. The kFreeStages table needs a sixth name, which I still have to check and extend. The data-tool round-trip test counts the files in stg4 plus the common palette, so its count goes from 11 to 12. The file's header comment also has to list the new stage.

The stage builder needs a few things it lacks. There is a KeyFlow for holding one run list, but nothing that builds a multi-step sequence. I am adding KeySequenceFlow. It takes a list of steps, each a set of run lists pressed together. It builds a TRIGGER_ALWAYS flow with one key condition per step, with m_byAnyHold and m_byFacingRelative set, so that "right" means forward whichever way the hero faces. I am also adding LoopCommand, a thin wrapper over CMD_LOOP with repeat and block. The key constants are wrong as they stand. The comment says buttons start at 10, but run list 10 is "no button", so kKeyButton1 becomes 11, and buttons 2 and 3 follow. I also need down (4) and down-right (8). Anything already built with kKeyButton1 probably meant a real button, so the shift should fix it rather than break it. Existing users of KeyFlow still want a look.

The hero starts as a copy of the common hero. Its fireball is the shooter's second command of its first flow, with move type 0 (straight) and direction 0 ("前"). Its trigger is down, down-forward, then forward plus button 1, followed by a short wait. The dash is a MoveCommand whose direction I also set to "前", on button 2. The guard is a chara effect plus a wait, on button 3. Both of those flows get m_byFlagGroup 1, so only one of dash or guard runs at a time. I use a flag group rather than hand-written flow-operation commands that stop each other, because the group is the feature I want to show.

The gatekeeper is a copy of the walker. It has a TRIGGER_STAGE_START flow with a sound and a chara effect, both marked m_byParallel so they fire together. Its TRIGGER_ALWAYS flow is LoopCommand(3, 2), then a left move and a right move, then a wait. The loop repeats the two moves three times, and the wait follows. Loops do nothing at run time. The dispatch table maps CMD_LOOP to a no-op, and ExpandLoops unrolls them when a flow is installed. That now happens for items too, and I should confirm the chara path does the same. The stage palette is an empty slot 0, then the hero and the guard, placed as ids 1 and 2. A short brick ledge and the goal item finish the stage.

One edge case is the fireball copy. It takes the shooter's flow by index, so it relies on the common palette keeping that layout. The m_pEdShot pointer must be valid on a copy. I also need to confirm the copy does not change the shooter's own command through shared data.

For the test, I want HasKeyInputsAndLoops run over the stages whose names start with "Free". It should require four things. First, a player chara with a three-step key condition whose first step is facing-relative and whose last step presses list 11. Second, exactly two TRIGGER_ALWAYS flows of one flag group on that chara. Third, a CMD_LOOP in some computer chara. Fourth, a stage-start flow whose commands are all parallel and of a type at or above CMD_FLOW_OPERATION. The sound and the chara effect both satisfy that last check.